Typing in the See All search box rebuilds grid cells. The cells of cards that drop out are deleted, and every card that comes into view gets a brand-new widget. With a long catalogue, each keystroke churns widgets. Spare cells should be reused for the cards that now need one. A reused cell must then behave fully as the card it now holds. That means its name, its accessible name, its banner, and what a tap opens. Otherwise the user could see one department and land on another.

Today, when a filter changes what the indexes stand for, the grid does three things. It keeps the very cell of any item still in view, builds new cells for the rest, and deletes the cells of items that are gone. A CardView takes its banner URL, name, look, accessible name and tap action once, in the constructor. So a view built for one card can only ever be that card. I want the grid to hand a no-longer-needed cell to a newly visible item, and the card to re-point that cell at itself.

I'm moving the content setup out of the CardView constructor into a content setter. The setter replaces the look and tap action, clears the pressed state, and resets the accessible name, banner URL, label text and font size. It then re-places the children and repaints. Each CatalogueCard gets a pure virtual hook that shows itself in a view its own kind built. It returns false when the view is of another kind, found with a dynamic_cast, so the grid can fall back to building. Making the hook pure virtual forces every card to decide. AptitudeCard and DepartmentCard both need it, and the test's ForeignCard now has to implement it, returning false. The tap action must be rebuilt from the new card's data. A closure left over from the old card would open the wrong page, and that is the bug I most want to rule out.

The new test builds 200 DepartmentCards, more than the grid shows, and opens the page. It searches for "199", so Department 199 takes cell 0, a cell another card had. The test checks that cell 0 is a CardView whose name label and accessible name both read Department 199. It then clicks the cell, waits for the navigator to settle, and checks that the top page is a SubjectPage whose deptName is Department 199. That needs the subject page header included.